When the correlation counting runs with decoding alongside, photons stored during the pass can follow a very long dark stretch, over 2^31 units. The fast counting then reaches them, and its results go wrong. Each counting pass should look only at photons that the fast path was found to apply to. Parallel and single-threaded counts must stay identical.

Today CorrCountFast works out its own newest photon from ring.Count() - 1, less kCorrAlongsideGuard when work runs alongside. In CountSlices the alongside work runs during the slices, and in the branch where nothing is waiting it runs before the pass. Either way it can store new photons, so the ring's count moves under the pass. The fast path was only checked for the photons present when it was judged to apply. Photons that arrive later may not ascend within 32-bit differences compared signed, and a slice that reads ring.Count() then reaches them.

I want CountSlices to fix a `newest` once, take the guard off when work runs alongside, and pass it to every slice. Then p.last comes from that value and not from the live ring. In the branch where the work runs first, I run it, then check CorrCountsTogether again on what it brought. If the fast path no longer applies, I return e.lastProcessed and leave those photons to the next pass. The other callers, CorrCountGroup and CorrCountGroups, just pass ring.Count() - 1. The header comment must state the bound on `stop` in terms of `newest`. For the test I give StreamShape a dark stretch of (1<<31)+12345 raw units partway through a large dense feed. That way the photons after it are stored while the pool counts the ones before, and parallel counts must still match single-threaded.